The command line speaks only English. The program itself is a Basque and Spanish trainer, but `--help`, `--version` and every error about bad arguments come out in English whatever the desktop's language is. That includes the option descriptions, the messages about an unexpected argument or the two resolution options clashing, and Qt's own words such as the usage line, "Options:" and "Unknown option".

The command line should follow the desktop's language wherever a translation for it exists, and fall back to English otherwise. Someone starting the trainer from a Basque or Spanish session should then read its help and errors in their own language.

Today `answer` builds a `QCoreApplication` over a copy of argv and sets up a `QCommandLineParser`. It registers help, version, `keep-resolution` and `switch-resolution`, and gives each a `QStringLiteral` description. Its error text is either `parser.errorText()`, a literal "Unexpected argument '%1'.", or a literal message saying the two resolution options exclude each other. That error goes to stderr followed by the help. None of our own strings in this path is ever handed to Qt's translation machinery. No translator is installed, and none of the strings is marked for extraction, so English is all that can come out.

The rest of the program is moving from paired Basque/Spanish `Words` to Qt catalogues. The cover calls `catalogue::use` with the chosen language, and the run button marks its captions with `QT_TRANSLATE_NOOP`. The command line can't simply join that scheme, because it runs before anyone has picked a flag on the cover. The only hint about the user's language at this point is the desktop locale. So I'll give the command line its own catalogue, named "commandline", and load it from the resources under ":/i18n" for `QLocale::system()`. `QTranslator::load` with the "_" prefix walks the locale's UI languages and their shorter forms. If it finds nothing, it returns false, no translator is installed and the English source texts stay. That fallback is exactly what I want. The translator lives in the same scope as the `QCoreApplication` and is installed right after it exists, so it outlasts every use of the parser.

Each of our own strings becomes `QCoreApplication::translate("commandline", …)` so that lupdate picks them up. The option names stay as plain literals, since users type them. The description keeps its embedded newline, and translators should keep the line break, the "%1" placeholder, and the literal `--keep-resolution` and `--switch-resolution` in the exclusion message. Those words are commands, not prose. A translator comment on that message would probably help.

Qt's own words are the awkward part. `QCommandLineParser` translates its usage line, its "[options]" and "Options:" labels and its parse errors under the context "QCommandLineParser". Those only get translated if some installed translator carries that context. I can't count on Qt's own catalogues being shipped or loaded. Instead I'll list those source texts with `QT_TRANSLATE_NOOP` in an unused array, marked `[[maybe_unused]]`, so lupdate copies them into the commandline catalogue. Then our one translator answers for them too. The risk is that these have to match Qt's source strings character for character, placeholder and punctuation included. I need to check them against the Qt version we build with, because a mismatch just silently stays English.

Beyond this file, the Basque and Spanish `.ts` files for the commandline catalogue have to exist. The build has to run lrelease over them, and the resulting `.qm` files have to go into the resource tree under ":/i18n" with names starting "commandline_". The lupdate configuration needs to scan this file. I still need to look at how the other catalogues are wired so this one follows the same path.

A test should run the help and error paths under a forced locale, by setting LANG or LC_ALL before the application starts. With a Basque or Spanish locale, it should check that the description, an option's text, "Options:" and an unknown-option error come out translated. With an untranslated locale such as German, everything should stay in English. The test should also pin the exclusion message and "Unexpected argument" with their argument substituted, and check that the exit behaviour and stream choice don't change.